The page view class has grown into one piece that does everything. It loads the page, injects the theme and the numbered-signals and diagram style settings, answers every script message, and handles the editor page's document edits. It also reaches straight into the application delegate for the current file, registration and file requests. As a result, a page cannot be built or tested without the whole application, and the file request handler drags in the full view header just to hold a view reference. I want the view's needs of the application supplied from outside. A view given nothing should still load and work alone, and each concern should be something I can read and test by itself.

Today the view's Coordinator owns far too much. It works out the current theme and applies it with a force flag, tracking which views already have it in a set of raw pointers. It has an afterLoad hook and an event filter. It pushes the numbered-signals setting and reacts to that setting and its style changing. It handles the editor's file-content-changed, content-change and get-original-content messages, and it falls back to the delegate when there is no sidebar. The view itself has a private load() and a registerWithDelegate(). The WebViewBinding struct also lives in this header, which is why the file request handler includes the whole view header and takes an AppDelegate pointer.

The root cause is the direct dependency on the delegate. Every piece that needs "the current file", "mark modified" or "register me" goes to it, so nothing can run in isolation. I'll introduce a host object, PageBridgeHost, handed to the view's constructor as its first argument and held by both the view and the Coordinator as QPointers, so a host that goes away simply reads as none. When there is no host, the view skips registration and document messages are dropped instead of dereferenced. The sidebar fallback becomes sidebarOrRegistered, and the comment on handleGetCurrentFileMessage should talk about the application's current file rather than the delegate's.

I could keep one class and just swap the delegate pointer for the host, but the cost here is the mixing of concerns, not only the dependency. So I'll split the view into four parts. PageLoader finds the page file, loads it at the one address the view trusts, and re-injects the page interfaces in order after every load of that address, reloads included. That replaces both the per-pointer "theme injected" set and the force flag, which would go stale after a reload. PageSettingsPush owns all preference pushes: theme, numbered signals, diagram style and the diagram page's start-up scripts. EditorDocumentBridge takes the editor's document messages. The Coordinator keeps the relays between the editor and diagram pages, and answers messages through a PageMessageRouter table filled by addHandlers instead of a long branch. A new header comment in this file will describe how these parts fit together.

In the document bridge there are edge cases worth keeping. A get-current-file request first lets the host answer, because an opening made while the page loaded may have left text waiting. Only if the host declines, or there is no host, does it fall back to the normal lookup. An isModified flag that is missing counts as modified. An edit whose session is earlier than the current document's must not mark the new file. Content arriving with no current file belongs to the untitled document and should not be treated as any file's.

Other files move with this. WebViewBinding goes to its own header. The file request handler takes a FileRequestHost instead of AppDelegate, includes only that header and the binding, and still refuses every request with "The application is not ready" when it has no host. PageLiteral and the JavaScript helper move to the platform directory, so their includes change. The chat relay gets a public accessor, so whoever wires the chat endpoint can reach it. The application side probably has to implement the host interface, and every construction site of the view needs the new argument order; both still need a look.

Tests should pin down several things. A view built with no host loads its page and ignores content-change messages without crashing. A reload re-injects the page interfaces. The router dispatches each message name to its handler. A modified flag on an earlier session leaves the current file unmarked. The file handler without a host fails each request with the "not ready" reply.